A long sequential pass over a large archive stalls on every read-ahead refill. The block reader waits for each 256 KiB read to complete before it can convert the next block. Reading should overlap with block conversion on big archives. Block contents, FilePosition after seeks, and read-failure behaviour must stay exact.

Today the block reader draws on a single read-ahead buffer. When that buffer runs dry, the reader refills it in place with a synchronous file read, so disk time and conversion time add up. I plan to make read_ahead_ two buffers. A background reader fills one while blocks are taken from the other, and current_ahead_ selects the buffer in use. The header spells out the contract: a thread is started when a pass reads straight on and stopped before any other use of the file. That means every place that moves or closes the file has to stop the thread first. In this file that is SeekArk and CloseArkFile. CloseArkFile must also free both buffers and reset current_ahead_ to 0. Other direct file users probably need the same call, and I still need to check them.

Stopping the thread before the seek matters. Otherwise a piece read for the old offset could land after the new position is set. The tests should confirm three things. A 10 MiB pass returns exact blocks when a seek interrupts the thread partway through, including whole pieces and a short last one. FilePosition matches the block layout after each seek back. A failed read at any call ends the pass at the last whole block before the failure and records the error.